Pages full of captions repaint slowly. Every paint blends each caption's glyphs again, and on a page with about thirty captions that costs more than everything else the page draws. Fusion's group box is also slow: it lays its title out again for each of its parts, several times per paint. Pictures drawn apart and blended onto the window can also end up one colour step away from what Fusion draws. I want captions and control pictures to repaint cheaply and to give exactly the pixels Fusion gives, and group boxes to stop re-laying their titles on every paint.

Today the style keeps each control's picture in the pixmap cache, drawn on a clear canvas and blended at every paint. For text it keeps the laid-out glyphs and draws them through drawItemText each time, which spares the layout but not the glyph blending. That blending is the cost that dominates a caption-heavy page. Because the picture is drawn on a clear canvas and blended later, a translucent pixel can also differ from the direct result by a rounding step. The existing test tolerates one step for that reason.

The point I can exploit is that what usually lies under a caption or control is a page background or a button's vertical gradient. Either way it is rows of one colour each. When that holds, and the paint reaches the whole place, I can draw the glyphs once over those exact rows and then just copy the result. That is cheaper than blending, and it is the same pixels drawing would give, so no tolerance is needed. The picture's key has to carry what makes it valid: the image format, the render hints, and the row colours as runs. Anything the shared key helper already carries comes on top of that. I move the key class out to a shared picture-key type so the new widget picture code can use it too.

The fallback matters as much as the fast path. The fast path needs a whole-pixel offset, opacity of 1 and SourceOver composition. It needs an image device whose region covers the place, and rows that really are uniform. A horizontal gradient fails that test, and so does a paint region that cuts the caption, or a device other than an image. In any of those cases I draw as before, with nothing drawn by the attempt. The old blended path stays for line-edit panels and everything else.

For the group box I override subControlRect and keep the computed rects in a hash keyed by size, title and font, plus whatever else decides the look, so Fusion lays the title out once per look. Tests need to pin several things down. Captions over flat colours, both gradient directions, and both premultiplied ARGB and RGB32 formats should match Fusion pixel for pixel. That should include a label centred half a pixel off the grid. A new TextPictures counter should show when text pictures are actually made. The old one-step tolerance in the text test should go.